The intro's window is tied to SDL today. The Linux window code hands back an SDL_Window made with SDL_WINDOW_VULKAN. The graphics device interface takes that SDL_Window, and the Vulkan backend asks SDL for the surface. So the renderer cannot be driven from a non-SDL window, and a Windows port has nothing to plug in. The window layer should be the same on every platform and expose only the native handles a presentation surface needs. Start-up failures should be reported to the user in one consistent way.

Right now createIntroWindow in the SDL platform code returns an SDL_Window*. It creates the window fullscreen-desktop and borderless, with SDL_WINDOW_VULKAN set, and hides the cursor. Downstream, the gpu Device interface forward-declares SDL_Window. CreateSwapChainForWindow calls SDL_Vulkan_CreateSurface on it. There is also a CreateSwapChainForSurface escape hatch and GetNativeInstanceHandle, so callers can build a surface themselves. SDL leaks through the public graphics API, which blocks a win32 window layer from sitting behind the same calls.

I want one shared window header with a small value type for the window. It holds a window-system tag (None, Win32, Xlib, Wayland), a display pointer, and a window handle stored as uintptr_t. It is a value and not a pointer because an X11 Window is an integer id while an HWND or wl_surface is a pointer. The SDL implementation then fills this from SDL_GetWindowWMInfo. On X11 it takes info.info.x11.display and the window id. On Wayland it takes wl.display and wl.surface. Each case is guarded by the matching SDL_VIDEO_DRIVER_ macro. Any other subsystem is an error naming the current video driver, because there is nothing we can present to. SDL_WINDOW_VULKAN goes away, since SDL no longer creates the surface. createIntroWindow returns bool with the handles through an out-parameter, to match readPrimaryScreenSize. The SDL window is deliberately never destroyed. The header says the window lives until the process ends, so I don't need to keep the SDL_Window anywhere.

On the Vulkan side, CreateSwapChainForWindow takes the native window. It rejects a window whose system differs from the one the device was created for, and builds the surface through a backend helper from the raw handles. CreateSwapChainForSurface and GetNativeInstanceHandle drop out, along with their surface-ownership special cases. Whatever still calls them needs a look. The device's options.window becomes the native struct as well. The Windows side has to implement the same functions.

I'm also adding reportStartFailure here so the intro's start-up errors have a single sink. On SDL it just prints "mirelandt: <reason>" to stderr. The header says Windows also shows a message box, which is that platform's concern.

The presentation test should stop using SDL directly. It should make the real intro window once per suite through readPrimaryScreenSize and createIntroWindow, and skip with the reason when there's no display. Then it checks that buffer 0 of a swap chain made from those handles matches the screen size and not a fixed 64×48, with validation messages still turned into failures. Making the window only once also avoids re-initialising SDL video within one process.